When the host's stream names a picture with "$PICT=", the interpreter calls straight into the picture code while it is still parsing. That code can start a download or look up files mid-reply. Parsing a reply should only draw, with nothing that reaches the host, so that a reply is parsed in one go. The picture should be looked up and fetched only after the whole reply has been read.

Today the screen sink's Mostra_Immagine_Host takes the trimmed name and hands it to ImmaginiHost::Mostra_Immagine_Host. That function works out the panel geometry from the cursor column and ColonnaX/RigaY. It fits Image1 with adattaImmagine, shows the panel, and then resolves the name, which may download it or offer a download. All of this runs from inside Interpreta_Carattere. Because the host screen view holds ImmaginiHost and TabelleHost, drawing is tied to work that reaches the host.

I am splitting the job in two. During parsing, the view only lays out an empty panel at the picture's place, taken from the screen model's immagine (name, row, column). The interpreter marks the request in InterpreterState::ImmagineRichiesta. After each reply, the exchange cycle calls CaricaImmagineHost(stato), which clears the flag with std::exchange and then loads the picture. If a later template in the same reply dropped v_.modello.immagine, the function returns before loading anything. Panel fitting moves to VideoHost::AdattaImmagine, because the view now does the layout, and Ingrandisci and Ripristina_Immagine call it there. The sink interface, the view's constructor, which takes a const StatoVideo and ListaHostVideo, and the bench's fake sink all change too. Tests should pin down three things: the transport gets no calls while the interpreter is reading, the picture loads after the reply, and a panel that is later removed loads nothing.